Two spots in the dialog's row tables break the hand-kept layout. In the tank-group macro, the backslash that continues the spin row's last line sits far to the right of the column the other backslashes share. On page 10, the "VarHSR2" and "chkNTrBand" rows each run one line past the width the rest of the table keeps. I want these tables to read cleanly and consistently, with no change to any field value or behaviour.

These tables sit between clang-format off and on markers, so the formatter leaves them alone and the alignment has to be kept by hand. The spin row in the group macro ends with `.load = LoadTankCount, .min = 1, .max = 99},`. Its continuation backslash is padded out well beyond where every other line of that macro puts its own, so the edge is ragged. I only need to trim the padding so the backslash lines up with its neighbours. It is still needed, because the next line starts the ZONES panel row inside the same macro. On page 10, "VarHSR2" carries `.limits = &kHSR2Rule` and "chkNTrBand" carries `.load = LoadHopperRows` at the end of an already full line. I'll move each of those last designators onto a new line with the usual five-space continuation indent, matching how the surrounding rows wrap.

The order of the designated initializers, the values, the handler `chkNtrClick` and the offsets all stay exactly as they are, so the rows the dialog builds are identical. The rule is that designators keep their declared order, which a line break does not touch. The companion cleanup in the other page file is separate work. There is no behaviour to test. The check is that the build still compiles the macro, since a stray character after a backslash would break the continuation. Probably I'll also diff the page-10 controls at runtime against before, to confirm nothing moved.